The toolkit's edit fields are barely usable. A field is drawn as a box with its text clipped inside, and there is no caret, no selection and no horizontal scrolling, so a user cannot see where typing goes or select part of the text. Tab can move the focus to buttons, check boxes, sliders and pop-ups, but nothing shows which of them has it. Pop-up menus cannot be opened and shown as real menus. Static text with invalid UTF-8 can make cairo refuse the string. The wanted result is fields that edit like a native toolkit's, a visible focus ring, drawn pop-up menus, and text rendering that never fails.

The rendering code today draws a kEditTextControl inline in DrawStandardControl. It fills a white rectangle and strokes it in kAccent at width 2 when the field holds the window's focus, otherwise in kBorder at width 1. It then clips to the interior and calls Label with c->text. No caret, selection or scroll offset is drawn, and the control does not keep them yet. Behaviour elsewhere is thin as well: the only editing helper erases the last UTF-8 character. Paragraph feeds c->text straight into a stringstream and on to cairo, so stray bytes can reach cairo, which refuses invalid UTF-8.

The field's state, which is caret, anchor, scroll and selectsAllOnClick, is gaining a home on the control, and its behaviour is moving to its own source file. So I am replacing the inline block with a single call, DrawEditField(c, cr, active), and keeping the drawing next to the code that owns that state. This is better than growing the switch case, because the caret position and scroll need the same text measurement the editing code uses. Paragraph gets wrapped in ValidUTF8, which turns bad bytes into U+FFFD, so static text can never break cairo.

With Tab focus reaching other controls (TakesKeyboardFocus covers push, bevel, icon, check box, slider, popup), I need a visible ring. After the switch, for a focused non-field control with a nonzero focusPart, I stroke a rounded rect, using radius 3 for check boxes and 4 for the rest. On the active default push button, which is blue, the ring goes white, is inset by 2.5 and drawn at full alpha. Otherwise it uses kAccent at 0.75 with an inset of 1.5. Edit fields are excluded because their own border already shows focus.

Menus become windows of kMenuWindowKind, so UIRenderWindow dispatches those to DrawMenuWindow instead of DrawTree. Tests should pin down several things: a ring on Tab to a button and a white ring on the default button, no ring when focusPart is 0, and a field drawing its caret and selection after a set of kControlEditTextSelectionTag. Static text with invalid bytes should render without error, and an open pop-up's menu window should draw its entries.